The help panel's code still uses terse legacy names like `initExplorer`, `wb1` and `phtop`, and readers can't tell what they do. The action that navigates to the start page should have a descriptive name, since the tests and the panel interface call it.

Right now `HelpPanelBase` declares `initExplorer()`, and `HelpPanel` implements it as `navigate(startAddress_)`. Its comment has to explain the name by pointing back at `initExplorer`. The members `wb1_` and `phtop_` have the same problem. I'm renaming the virtual to `showStartPage()`, because that's what it does, and the members to `webView_` and `titlePicture_`. The accessors `webView()` and `titlePicture()` already use those names. The object names "wb1", "phtop" and "c_Startseite" stay as they are, since something may look the widgets up by those strings. Renaming those is a separate question.

The base declaration, the override, and every caller have to change together, or the build breaks. That includes the test here, which calls it twice: once to load the manual from about:blank, and once to go back to the configured server address. Other callers, such as the main window, probably need a look. Behaviour doesn't change, so the existing assertions on `shownAddress()` are still the right ones to pin down.